Opening a font face costs more than it should. Today the font file is opened once by FreeType and opened again, separately, for HarfBuzz, so its pages are read and counted twice. On top of that, deciding whether an SFNT font is CFF or TrueType copies the whole "glyf" table into memory just to see whether it is empty, and that table is usually the largest in the font. Short jobs that open several faces pay for all of this at startup. A face should come from a single read of its file, and classifying it should copy no table data.

Right now `CaraFuente::abre` calls `FT_New_Face` with the path, so FreeType opens and reads the file on its own. Later it calls `hb_blob_create_from_file` on the same path, builds `hb_` from that blob and drops its own reference at once. That gives two independent views of one file. The format check does `tabla("glyf").empty()`. `tabla` asks FreeType for the length, allocates a `std::string` of that size and loads the entire table into it, all just to answer yes or no.

For the double read, I'll turn it around: map the file once with `hb_blob_create_from_file`, keep that blob in the face as `mapeado_`, and give FreeType the same bytes through `FT_New_Memory_Face`. I could have kept `FT_New_Face` and built a HarfBuzz face from FreeType's stream instead, but HarfBuzz's blob already gives me a mapped region with an owner and a refcount. `hb_face_create(mapeado_, ...)` takes its own reference, so HarfBuzz takes care of itself. FreeType does not copy memory faces, though. The blob therefore has to live until after `FT_Done_Face`, so the destructor releases it last. For the glyf check I'll add a query that returns only the table's size, using the first `FT_Load_Sfnt_Table` call with a null buffer, and 0 for non-SFNT faces or missing tables. `tabla` then uses that query instead of repeating the SFNT check and size lookup itself, and the format test becomes "size is zero".

There are edge cases in the failure paths. The `CaraFuente` now exists before the FreeType face does. If the mapping yields no data, or `FT_New_Memory_Face` fails, the early `return nullptr` destroys a face whose `ft_` is still null. `FT_Done_Face` must be guarded for that. `hb_font_destroy`, `hb_face_destroy` and `hb_blob_destroy` should accept null, so they need no guard. A missing or unreadable file should come back from HarfBuzz as an empty blob whose data pointer is null, and I check for that before handing it to FreeType. The length becomes `FT_Long(largo)`, and the `biblioteca()` check moves ahead of any allocation. Everything still happens under the existing mutex and the `abiertas` cache, as before.

Outside this file, the header needs a forward declaration of `hb_blob_t`, the new member with its comment, and the declaration of the size query next to `tabla`. Other callers that only need a table's length could probably use the query as well, but that still needs a look.

Tests should check several things. A TrueType font and a CFF-flavoured OpenType font must still be classified as `TrueType` and `Cff`, and a Type 1 font as `Type1`. For a given tag, `tabla` must return the same bytes as before, and the size query must equal that string's length, or be 0 for a missing tag. Opening a nonexistent path and a truncated file must both return nullptr without crashing in the destructor. Two faces at different indices of one collection must both keep working after shaping and glyph loading, which shows the shared mapping outlives both libraries' use of it.